Waypoints and course entries store a position as two loose latitude and longitude fields. This spreads paired assignments everywhere and lets the two halves drift apart. Positions should be carried as one value, and the route editor should build and copy waypoints that way.

GPXWaypoint used to carry separate Lat and Lon fields. It now holds a single Pos, and CourseOverGroundEntry has moved to start and dest in the same way. So frmRouteEdit no longer compiles. In the constructor it copies each route leg's Lat and Lon into a waypoint one field at a time. In change() it copies the typed waypoint's Lat and Lon into fresh the same way. I'll set w.Pos from a brace pair of the leg's Lat and Lon. For fresh.Pos, I'll copy typed->Pos whole. That moves the position as one unit, which is the point of the type, and it's better than rebuilding it from lat and lon.

Elsewhere Pos.lat is read back into float RouteLeg fields through static_cast<float>. That probably means Pos holds doubles. Widening from float in the brace initializer should need no cast, but I should check that it doesn't narrow. Name handling and the switch over TypedAction stay as they are. A test should check that insert before and after keeps the typed position exactly, and that the route's waypoints round-trip the legs' Lat and Lon.